Saving a clipboard scan (one made by Copy on the points page) as a catalog can write fewer points than the scan holds, for example when a limit box limits what the view shows, and the user is not told. The project also asks again about a clipboard scan already saved, on every save and right after a closing prompt has asked. A saved catalog should hold every point of the scan. A scan saved and unchanged since should not be asked about again.

Right now SaveProject asks about every clipboard scan on each run through SaveClipboardScan. It collects the chosen files in a local map and passes that map to the project's SaveProject. The aAskScans flag only silences the question about modified scans. So when SaveBeforeClose has already asked about the clipboard scans and then saves the project, the user gets the clipboard question a second time. The export probably goes through the same path as the visible points, so a limit box over part of the scan can cut the catalog down. I plan to move the memory of "saved to which file" into the project, tied to a digest of the points, so that ClipboardSavedAs returns a file only while that file exists and the scan is unchanged. The project then lists the scan itself, and the map parameter goes away. SaveProject skips scans that already have a saved file. The flag becomes aDoorAsked, meaning a closing door has asked about both kinds of scan, and it also hides the left-out warning for scans the user declined there.

The write itself moves into its own WriteClipboardScan. It takes every point regardless of the view and records the save on the project. If the catalog ends up with fewer points, it deletes the file, tells the user and returns false, so a partial catalog is never listed. SaveBeforeClose also has to treat a clipboard scan saved whole and unchanged as having nothing to lose. Tests should cover three things: a copy of a rough grid saved with a limit box over a third of it reads back with all its points; a second project save does not ask again; and changing the scan brings the question back.